The simulated trade server records every request it receives so tests can inspect them, and that log grows without limit. A long run therefore keeps using more memory. The log should keep only the most recent requests, in arrival order, while still serving test inspection as before.

Right now `reply` appends every request to `m_received` under the mutex, and `received()` returns a copy of the whole vector. Nothing trims it except `clearReceived()`, so memory grows with every request on every line for as long as the server lives. I want a fixed cap. A header constant, `kKeptRequests` at 4096, fits. After each push, if the size is over the cap, I drop the oldest entry.

Dropping from the front of a vector is linear, so I'm switching `m_received` to a `std::deque` and popping the front. The public return type of `received()` stays a `std::vector`. It builds one from the deque's range, which means callers don't change. The header needs `<deque>`, and its comment on `received()` should say it returns at most the latest entries. `clearReceived()` probably needs no change, but I'll check it. A test should send more than the cap and check two things: the size equals the cap, and the first kept entry is the oldest surviving one in arrival order.